Several form classes carry short, opaque names such as WebLogin, MF, Indicator, TKRemind and AutoTask. These names say nothing about what each window is, which makes the code and tests hard to read. Each form should have a descriptive name, and every caller and test should follow that name.

The sign-in server test builds the login form directly. It includes app/forms/WebLogin.h, constructs a WebLogin with the session and a program folder, tracks it with a QPointer, and spies on WebLogin::signedIn. It then types into TT.at(2) and presses Return. The class itself is simply being renamed to LoginWindow along with its header, with no change in behaviour. So this test only needs the new include and the new type name in the constructor call, the QPointer template argument and the signal pointer.

The include moves up among the app/ headers so the list stays sorted. The window still sets its object name to "WebLogin". I leave that alone, since something may look the window up by that name, and that probably deserves a look. The test's assertions stay as they are. It should keep proving that the form emits signedIn under its new name, and the program's main and the other form tests need the same renames.